An MP3 whose info frame counts fewer frames than the file really holds imports in full. Today the studio's audio import says nothing when that happens. It already warns when a file ends before the length it states, so this opposite case should get a warning too, naming each such file in the import status. Then the user knows the clip is longer than the file itself claims.

Right now importAudio in StudioStore collects, for each file read by AudioIO::read, the number of silenced non-finite samples and whether the file ended early. It builds a status line from these: the count of tracks added, a sentence on silenced samples if there were any, then one sentence for each early-ending file. The decoder now keeps a per-thread flag, reset on each decode, that says whether a file held more frames than its info frame counts. The header says all of those frames were imported. The store never reads that flag, so the user is never told.

I'll follow the endedEarly pattern exactly. In Imported I'll add a vector of well-formed file names. In the read loop on the worker thread, I'll query AudioIO::lastLongerThanStated() right after the read, while the flag still belongs to that file. In the completion callback I'll add one sentence for each name, worded to mirror the early-ending one. The flag is thread-local and is overwritten by the next decode, so it has to be read inside the loop and not later. The batch runner gets the same treatment so its report matches. The decoder tests already cover the flag on MP3s with a frame duplicated; here a check probably only needs to confirm that each such name reaches the status text.